The fake file system that the tests run against borrows the product's own text routines to split paths at backslashes, match names against wildcard patterns and trim the current directory. If one of those routines has a fault, the fake makes the same mistake as the code under test, and the tests pass anyway. The fake should answer on its own terms, independent of the product's text handling, so that the tests that use it can catch bugs in that handling. It still needs to handle the ASCII and full-width names the tests use.

Today the fake includes core/Text.h and relies on three things from it. SplitAbsolute finds the end of a UNC server, the end of a share and each path component with FirstDelimiter("\\", path, from). SameName and Find match patterns against long names, short names and the "." and ".." entries with MatchesWildcard. SetCurrentDirectory uses EndsWithChar to drop a trailing backslash. These are probably the same routines the product uses for its own path and pattern work, so a test that drives the product through this fake measures the product against itself.

The fix is to give the fake its own small, obviously correct versions, scoped to what the tests need and no more. I don't want a second general-purpose text library here. The comment should say why these helpers exist, so nobody later "tidies" the fake back onto core/Text.h. The tests name files in ASCII and full-width characters only, so a simple rule is enough: a byte above 0x7F begins a two-byte character. NextBackslash walks the string, returns the first backslash at or after `from`, and skips the byte after any high byte, so a trail byte equal to a backslash is not taken as a separator. A lead byte at the very end of the string only pushes the index past the end, and the loop condition stops it there.

For patterns I'll write a recursive Matches. Here `*` matches any run, `?` matches any one byte, and ASCII letters compare without regard to case through a small Fold. Recursion can blow up on awkward patterns, but test names are short, and plain code is worth more here than speed. Two limits have to be stated in the comment rather than hidden: `?` matches one byte, not one double-byte character, and case folding covers ASCII letters only. SameName keeps its guard that a pattern with `*` or `?` never counts as an exact name, and Find keeps offering "." and ".." only below the root, before any child is checked.

The trailing-backslash trim in SetCurrentDirectory is the awkward one. Done properly, it needs the same lead-byte awareness as the separator search, and it only exists to tidy input that the tests control anyway. I'd rather drop it and store the path as given. That moves the duty onto callers: I need to check every test that calls SetCurrentDirectory and make sure none passes a trailing backslash. Absolute, or anything else that joins FCurrentDirectory with a relative path, also needs a look, since it would otherwise produce a doubled separator.

Nothing outside this file should need to change because of the fake itself. The include of core/Text.h goes away, and the constant npos stays the local alias of string_view's npos, which NextBackslash now returns when it finds no backslash.

A test of the fake should pin down a few things. It should split a drive path and a UNC path into the same root and components as before. It should keep a full-width name whose second byte is a backslash as a single component. It should match `*` and `?` patterns case-insensitively against long and short names. It should refuse a wildcard pattern in SameName. And it should report "." and ".." only for patterns below the root. Running the existing suite against the fake should then show whether any test leaned on the old trimming.